The descent calculation mixes numbers with display text: the separator is passed into the calculation and the result carries ready-formatted strings such as the distance from target. I want the calculation to return plain numbers and the text to be produced only when asked for, in the user's decimal separator. Tests that need "the calculator's model" of a plan should get it from the shared test support, next to the worked example and the separators. The follow-descent tests must keep passing unchanged. That proves the split does not change anything a pilot sees on the strip.

This test file builds every plan as PlanDescent(WorkedExample, CalculatorModel(), separator), in four places. Those are the path-tracking case table, the check against the late-descent answer, the comma-separator text and the absurd-altitude case. Sibling test files build plans the same way. As the calculation stops carrying formatted text, CalculatorModel() is probably being moved out of the library or reshaped. So the tests need their own source for the plan options that mimic the calculator. The cleanest place is testing_support, which already hands out WorkedExample, Dot and Comma. I am adding a calculatorModel() helper there and pulling it in with a using declaration, like the others.

I could keep calling a library function under the old name. But that ties every test file to an API whose only real users are tests. One shared helper means a single definition that all the planning, rejoin, text and follow-descent tests agree on. Here the edit is mechanical: swap the call and add the using line. No expected value moves. PlanDescent still takes the separator, so the comma test still passes Comma. It must still read "Top of descent in 4,6 nm (1:48)". That is the real check that formatting survives the move to on-demand text.

The cases I care about are the ones that touch formatting. The 1e12 ft aircraft must still be reported as Above with no exponent in the text. The above-path progress must still need what AnswerLateDescent(plan, 10, 15000) needs. The plan must still come out Ready. These tests should show that the helper gives exactly the old calculator behaviour. A drift there would move every checkpoint distance here and in the sibling suites. Elsewhere, the test that reads the formatted distance from target needs to ask for it through the formatting path instead of a stored field.